When a part made of bodies that touch or cross is remeshed, the faces between the bodies go away. The size check then flags the result as changed, or even refuses it, because it compares against the part's whole area. The check should compare the remeshed area against the area on the outside of the joined bodies, so that joined parts are judged fairly.

Today `SurfaceFigures` carries area, volume and a closed flag. `JudgeRemeshSize` divides the result's area by the part's full `areaSquareMillimetres`. A part of two slabs stacked one on the other has faces lying inside the solid. The remesh drops those faces, so the result's area falls short of the part's. The verdict turns to `kChanged`, or to `kRefused` once the ratio passes the refusal bound, even though the outer surface is kept. I'm adding an `outsideAreaSquareMillimetres` field to `SurfaceFigures`, meaning the area left on the outside once the pieces are joined, as measured by the outside-surface code. It defaults to 0, and 0 means "not measured". The judge then uses this field in place of the total area when it is positive. That keeps every existing caller, and any part that was never measured, on the old comparison.

I'm not changing the volume side of the check. I'm also not making `MeasureSurfaceFigures` compute the new field itself, because that measurement probably costs a ray pass and should only run where bodies were joined. The `kKept` comment needs rewording to say the area is judged on the outside where that was measured. Tests should check two things. First, stacked touching boxes should be kept against their outside area. Second, a zero outside area should fall back to the full area.